When a JSON body sends the wrong type for a text field, such as a number or null for "url" or "suggestion", the console answers with a 500 error and no message. That reads as a server crash. The wanted behaviour is a 400 that names the field and the type that was received, so clients can fix the request.

Right now the frame test's JsonBodies table expects 500 with an empty error for `{"url": 5}` and `{"url": null}`. The feedback refusals test expects a 500 for a numeric suggestion and a null category, without checking the message. So a type mismatch while reading a text field probably ends up as an unhandled exception and falls through to the generic 500 path. Blank or missing fields, by contrast, already get a clean 400 "Missing url".

I want one shared rule for reading a text field from a body. If the value is present but not a string, the reply is a 400 of the form "Field 'url' must be a text, not number", with the JSON type name: "number", "null", and so on. That beats a special case in each handler, because the same wording then covers url, suggestion, category and on_violation. Blank and absent fields still give "Missing …". The tests should pin the exact status and message for both the number case and the null case.